When the editor runs from a command line that ends in -exit, it is meant to work as a script with nobody at the screen. If a step fails, for example a -saveas into a folder that does not exist, the program shows a modal message box and stops there until someone closes it, so the scripted run never finishes. Scripted runs should report such problems on stderr and carry on to the exit instead of waiting. Any question that would normally be asked should get the answer that changes nothing, and file choosers should count as cancelled.

Today every prompt goes through the Qt prompter. ShowMessageBox builds a QMessageBox and first asks a box hook, if one is set, which tests use to supply answers. If there is no hook answer it calls box.exec() and blocks. AskText calls QInputDialog::getText, and ChooseFiles runs a QFileDialog once the file hook has declined. Nothing in this path knows whether a person is present. A command line like "in.wav -saveas no/x.mp3 -exit" therefore reaches the failed-save message and waits there for good.

The prompter needs a process-wide "unattended" state that RunCommandLine turns on when the parsed steps contain an Exit step. I'll keep it as a static bool behind a function-local static accessor, in the same style as BoxHookSlot and FileHookSlot. The hooks are static, so a static flag fits.

The setter, QtPrompter::SetUnattended, returns the previous value through std::exchange. That lets RunCommandLine restore the old state with a small RAII struct whose destructor puts it back. Because of that, an early return or a nested call can't leave the flag stuck on. I could have added a constructor parameter instead, but prompters are built in many places and the hooks already work globally.

Precedence is the main edge case. In ShowMessageBox the hook still goes first, so tests that script answers keep working even during a scripted command line. Only the exec() path is replaced. When unattended, the box prints "caption: text" to stderr and returns `safe`, the answer already used when a hook or the box gives one the buttons don't allow, meaning the answer that changes nothing. string_view isn't null-terminated, so it has to be printed with %.*s and an int-cast length. That needs <cstdio>, and std::exchange needs <utility>.

AskText returns nullopt when unattended, which behaves like a cancel. ChooseFiles returns an empty FileChoice only after the file hook has had its turn. While I'm in this file I'll reflow the one-line switch cases and the AskText continuation indent to match the formatter. The header's include order and Message declaration also need reflowing.

Elsewhere, the encoder sink that is returned when the temp file can't be created is built with a rate of 0. Its Fail message is probably overwritten or masked by a complaint about the rate. Giving it 44100 should let "Cannot create a file there" be the reported reason. That is worth checking when the save-failure path is tested.

The test should clear the box hook so a real box would really block. It then runs a watchdog QTimer that counts any visible QMessageBox and rejects it, so a regression fails the test instead of hanging it. It runs the -saveas-to-a-missing-folder command line with -exit and expects zero boxes seen and saveFailed() to be true. Last, it calls SetUnattended(false) and expects false back, which shows the flag was restored after RunCommandLine.